The meter test that compares batch updates against one-meter-at-a-time updates only covers the single-call batch form. The mixer is moving to feed its level meters in two steps: block sums gathered for many meters, then the fixed-point finishing run for all of them. Those steps have AVX-512 and scalar paths, and with the level refresh off they leave the level for the reader to compute. Neither path is tested bit for bit against MeterUpdate. The test should cover them across vector levels, with meters given both adjacent and scattered, and with the level refresh on and off.

CompareBatch today builds 37 meters, two runs of 16 and a partial one. It feeds the `one` set sample by sample through MeterUpdate and the `many` set through MeterUpdateManyFloat or MeterUpdateManyInt32. On the first three calls it also feeds each meter a random number of samples one by one, so the meters fall out of phase. After every call it asserts that samplesLeft, lower, upper, smoothed and level match. ManyMetersAtOnceMatchOneMeterAtATime runs this for seeds 1 to 4 at each vector level, for int32 and float. The split form, MeterSumsMany followed by MeterFinishMany, gets none of this coverage, yet the mixer now depends on it.

I'll add a Batch parameter to the same helper instead of writing a second test. The random signals and the silence-to-full-scale block sums apply to it unchanged, and the per-field comparison needs one change, for the level. The parameter has three values: Update for the existing path, SumsAdjacent, and SumsScattered. It defaults to Update so any other callers keep working, and I'll trace it with SCOPED_TRACE so a failure names its mode.

The sums form has one hard assumption: SumsMany reads samplesLeft and blockLength from meters[0] only, so every meter in a batch has to be in the same phase. The processor's runs satisfy this. For the sums modes I therefore skip the out-of-phase prelude and keep the meters in step. Out-of-phase meters would break that contract, and failures from them would not point to a real bug.

For the sums modes I'll use 70 meters instead of 37, so the finishing steps need more than one pass of 64 meters and the AVX-512 path gets a tail. The closed buffer holds (300 / kMeterBlockLength + 1) rows of kMeters each, with stride kMeters. That covers the rounds a call can close, on the assumption that the longest call in the test stays within 300 frames; I need to check that against the frame bound the loop actually uses. The open buffer holds kMeters entries. The rounds that MeterSumsMany returns go straight into MeterFinishMany. For SumsScattered I shuffle the meter and sample pointers together with a Fisher–Yates pass on the test's rng, so each meter keeps its own signal but the layout no longer matches the table order. That tests the gathers instead of assuming contiguous memory.

Each call draws a random `levels` flag. The Update path always refreshes the level, so its comparison stays exact. When the sums path runs with `levels` false, the level field is stale by design; the processor's InputMeter and OutputMeter now compute it from smoothed on read. In that case the test should check that MeterLevelFromValue(many[i].smoothed) equals the reference level, not the stored field. All other fields are compared exactly either way. That covers the samplesLeft arithmetic in both cases: rounds equal to zero, which subtracts frames, and one or more rounds, which wraps modulo blockLength. Zero-frame calls are covered too.

The outer loop then runs all three modes for both sample types under every LimitVectorLevel setting. The scalar fallback is checked against the same reference as FinishMetersAvx512 and SumsAvx512. The level is restored to Avx512 at the end, as before.